Screens currently find the main window through a global singleton (TfrmInicial::Instancia()). Cross-screen wiring goes through a registry of loose callbacks that may or may not be filled in. This hides dependencies and makes screens hard to build or test without the whole app. Each screen should get its way of showing and closing itself from whoever creates it, with that link visible at construction.

Today TTela::Mostra asks TfrmInicial::Instancia() for the main window. If it exists, it adds the screen and brings it to the front; otherwise it just calls show() and raise(). Fecha likewise calls RemoveTela on the singleton if one exists. So every screen reaches a global to place itself. The selection screen and the automatic-search glue also read callbacks like Ligacoes().Logout, which may be null and so end in MostraIndisponivel. I want one navigator object that owns the main-window reference and the cross-screen operations. Every TTela takes it as a reference in its constructor. Mostra and Fecha then forward to it, and screens stop including frminicial.h.

Showing and removing keep their fallback: the navigator adds and raises through the window when one is set, else it shows and raises the widget directly, and Retira does nothing without a window. A reference rather than a pointer makes the dependency mandatory, so every TTela subclass constructor has to take and pass it. TfrmSelecao does this, and it passes the navigator on to TIconeBrevanta and TInicioDiagnostico too. A test should check that Mostra with no window still shows the widget, and that Fecha removes it from the window exactly once.